Today the main window can only be started with a data folder. Two things are wanted. First, "signovat FILE.DRI", the way a file manager opens a saved actual-print run, should show that run. Second, "--data DIR --preview N" should open program N's target plan directly. Bad input should be refused with a clear message.

Right now the command-option helpers in this file only parse command options and page lists. The main entry point knows just --settings and --data. Anything else is taken as a command name, so a bare .DRI path would be treated as an unknown command. I want two small testable helpers next to parsePageList, following its refuse(error, …) convention, so main stays thin. The run-file check accepts a .dri extension in any case, since file managers pass "Lauf.DRI" as well as "lauf.dri". It rejects anything starting with '-' so options aren't mistaken for files. Main should only take it as a run file when it is the sole remaining argument.

The preview parser must reject non-numbers and values outside 1 to kProgramCount. It also refuses when no data folder was given, because the program number only means something within a data set. It checks the range first so the message matches the actual fault. Whether the program is released is decided later, at window start, once the data is loaded. The tests should pin down mixed-case .DRI, a non-.dri file, a plain word, "6" accepted, and "eins", "7" and a missing --data each giving their exact message.